When the anim subcommand of tarvelo_pkg is given a PNG with an alpha channel, transparent pixels should come out black in the stored frames, because black is what an unlit LED or a dark OLED pixel looks like. Today, as far as I can tell, the alpha channel is not taken into account, so a fully transparent pixel can keep whatever colour it happens to hold. This must hold for both the RGB output and the gray4 format. It matters because artists export sprites with transparent backgrounds and expect those areas to stay dark on the device.

The converter reads each source PNG and packs its pixels into the frame format: three bytes per pixel in B, G, R order for colour, or two 4-bit grey levels per byte for gray4. My guess is that it asks for RGB and never looks at alpha, so a transparent pixel keeps its stored colour values and shows up lit. The fix is to composite every pixel onto black before packing. For a pixel with partial alpha that means scaling each channel by alpha over 255. Black is the only sensible background here, because on these displays "off" is dark. Compositing onto white, or refusing images with alpha the way the tool refuses what the format cannot hold, would get in the way of ordinary exported artwork. The compositing has to happen before the colour-to-grey conversion, so that gray4 takes its luma from the composited value and not from the raw one. If libpng's simplified reader can do the background compositing itself when asked for an RGB format, I would use that, but I still need to check how it handles the background argument and gamma so the numbers stay exact.

For the test I write a 4 by 2 RGBA image. It mixes opaque pixels with fully transparent ones whose colour bytes are nonzero, such as green, white and (200, 200, 200). That way, ignoring alpha would visibly fail. I also include white and black opaque pixels so both ends of the range are covered.

I convert the image twice with raw encoding, once in the default colour format and once with gray4, and compare the frame payload past its 4-byte header. The colour payload is 24 bytes in B, G, R order, with zeros for every transparent pixel. The gray4 payload packs pixels in pairs, high nibble first. Red's luma of 76 maps to level 4, blue's 29 and (17, 34, 51)'s 31 map to level 2, and white maps to 15. That pins down both the compositing and the rounding of luma into levels.